The unit-file fuzz harness still brings in the old `lystrel::layer` namespace, even though the unit-file code it exercises now lives in `lystrel::kernel`. The harness needs to build against the current namespace, and its own helpers should sit in the project's test namespace like other test code.

The fuzzer opens everything from `lystrel::layer` and defines `CheckExpansion` in a bare anonymous namespace at file scope. The unit-file API has moved to `lystrel::kernel`, so that using-directive no longer resolves the names `CheckExpansion` relies on. Swapping it to `lystrel::kernel` fixes the build. Because the fixture helpers are being touched anyway, I am also putting the anonymous namespace inside `lystrel::test`. That keeps harness-only helpers out of the global namespace and probably matches how other test code is laid out, though I still need to check that.

`LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope, because libFuzzer finds it by that exact unmangled name, so it cannot move into the namespace. Instead I add a `using namespace lystrel::test` inside its body so the existing call to `CheckExpansion` still resolves. The input handling itself does not change: the size check, the name-length split, and the private copies all stay as they are. The test for this is simply that the harness compiles and runs a few seeds, including a zero-size input.